Reading a ToUnicode CMap first splits the whole text into a list of every token before parsing, and the map it builds can grow without limit. A large or hostile embedded CMap can therefore use a lot of memory while a document loads. The CMap should be read as it is tokenised, without the full token list. There should also be a way to parse it under a byte allowance that stops once the map would keep more than that and reports so, giving the loader a figure it can charge to its budgets. Plain parsing should behave exactly as it does today.

Today UnicodeCmap::parse calls font_embedding::cmap_tokens on the whole text and hands the vector to TokenStream. TokenStream then walks it with an index and one pending string for the rest of a split array token. So before a single entry is read, the parse holds a string_view for every token in the stream. Nothing bounds the table entries, destination strings or long_codes_ nodes built from them either. Any malformed entry returns nullopt, and success returns the map.

The CID CMap reader in the other file already has a cursor that yields one token at a time and keeps only its place in the text. That cursor is now exposed as font_embedding::CmapTokenCursor, so I can rebuild TokenStream on it. The parser never looks more than two tokens ahead: it peeks the count and the keyword. put_back pushes at most one more in front. A small vector of upcoming tokens, filled on demand, is enough. has(n) replaces remaining() >= n, and take() and put_back work on the front of that vector. The initial guard becomes has(2), which is the same test as the old size() < 2 check. I prefer this to keeping the vector and charging for it, because the vector's cost follows text length rather than map size, and dropping it is simple.

For the allowance I add parse_within, which returns a reading holding the map (if any), kept_bytes, and over_allowance. parse becomes parse_within with the uint64 maximum, then takes .map, so its results do not change. The running estimate starts at sizeof(UnicodeCmap). Each added Entry is charged for itself, for the heap part of its prefix and of every destination text, for two interval pairs with their positions, and for one Segment. Each long code is charged a fixed 64 bytes for the map node, plus the key and destination. Strings of up to 15 bytes are counted as held in place. This is an estimate of what the map keeps, not an exact measure. Additions go through saturating_add so a huge count cannot wrap.

I check over() at the top of the section loop, before each bfchar and bfrange entry, and once more before finish(). Because the check runs between entries, a parse can pass the allowance by at most one entry before it stops. That can be sizeable for an array bfrange of up to 65536 destinations, but the text itself bounds it. When the allowance is passed, the reading carries kept_bytes and over_allowance with no map. Malformed input still yields no map, but with over_allowance false, so callers can tell "too big" from "broken". On success kept_bytes is also filled in, so a caller can charge it.

Elsewhere, the CID decoder is gaining its own kept-bytes accounting, and the checked arithmetic header is now used there. Where a ToUnicode stream gets parsed probably needs to move to parse_within with a budget-derived allowance. I still need to look at those call sites.

Tests should pin down several things. parse gives the same maps as before on the existing corpus, including bracketed arrays run together like "[<0041><0042>]", which exercises put_back with the lookahead. Truncated or malformed entries give no map and over_allowance false. A CMap whose estimate exceeds a small allowance gives no map, over_allowance true, and kept_bytes above the allowance. The same text under a generous allowance gives the map with a kept_bytes no larger than that allowance.